When a file's recording time comes from an EXIF date other than the time of taking, the load ignores the zone EXIF keeps beside that very date. It falls back to whatever zone the text or other sources hold, so the wrong zone, or none, can be shown. The fix also needs to learn, before writing, which zone a later load would find, so it can refuse a zone change the file could not keep. Separately, notes about Datewell's leftover files should be listed once per photo or folder they belong to, not once per note against whichever file's read found them.

Today zone_of_file takes ExifIFD:OffsetTimeOriginal first. After that it takes the zone in the recording time's own text, and only if the row has a positive zone_rank. Then it walks zone_sources(). A date_tag_row can name an EXIF zone tag that belongs to it (zone_in), but that tag is never read. So a file timed by, say, its digitized date, with the matching offset tag, loses that zone. I am slotting a lookup of file_tags at source.row->zone_in directly after the time of taking, checked with is_zone_text like the first. A row without zone_in, or a blank or malformed value, falls through to the old order. The header comment on iptc_timezone has to describe the same order.

The fix side needs to ask "what zone would a load find for these tags?" without building the whole derived value map. I am exposing zone_of_tags, which runs the same path a load does: with_iptc_of_trailers, then recording_time_of, then zone_of_file. Reimplementing the order elsewhere would drift. The fix's new check, whether the new zone has a place in the fixed file, can then probably run its candidate tags through it.

In why_not_read, the notes become orv::leftover_note values with belongs_to and text. They are folded into notes_of_reads with joined_by_file, which probably merges notes for the same file into one entry. Entries are then keyed by the photo or folder a find belongs to, not by the path read. The take_notes_of_reads comment changes to match. Tests should pin down three things: a file whose zone comes only from the recording tag's own offset; OffsetTimeOriginal still winning over it; and two reads finding notes for one photo yielding a single entry under that photo.